Named tables in the AST, which hold variables, enum members and the like, key their entries by std::string. Every insert and lookup copies the identifier text out of the token and then compares whole strings. Large tables also hash full strings. Names are already interned as token text, so the tables should key on that directly. This avoids the per-name allocations and string compares while keeping the same first-wins insert behaviour.

ASTNamedTable currently stores each entry's name as a std::string. Below kIndexedFrom entries, position() scans linearly comparing strings. Once the table reaches that size, insert builds an unordered_map from string to index, and every later insert adds to it. The parser feeds it names by copying current_.text into a local std::string in parseVar and parseEnum, and addEntry frees the value on a duplicate. Since token text is already interned, I can take TokenText by value everywhere in the table's API. The linear scan can still use ==, and the index can key on name.number() as a uint32_t. I prefer this over hashing TokenText itself, which would need a std::hash specialisation, while the number is already a unique cheap key.

The header has to change too: the Entry name type (probably), position, insert, find, contains, and the index_ type. The parser callers drop their string copies. parseAssign also stops slicing strings and builds operator text with TokenText::character. Edge cases are the switch at exactly kIndexedFrom, where existing entries are rebuilt into the index by number, and duplicate detection across that boundary. A test should insert more than kIndexedFrom names and re-insert both early and late ones. Both re-inserts should return false, and find should return the first value.